The script check says nothing when a GO line falls in the middle of a BEGIN ... END, BEGIN TRY, BEGIN CATCH or CASE block. When each piece goes to SQL Server in its own call, one call ends with the block still open and the next holds an END that closes nothing, so SQL Server refuses both. The check should report both halves as errors: where the open block began and where the stray END stands. When both halves travel in one call, it should leave a note at the GO, since another PiecesPerCall setting would break it.

The reader already tracks nesting in `Classify`. `depth_` counts open frames, `frames_` records each frame's kind up to `kMaxFrames`, and `pending_begin_` and `pending_end_` hold a BEGIN or END until the next word decides what it is. A BEGIN followed by TRY or CATCH pushes that frame. A BEGIN followed by anything except TRAN, TRANSACTION, DISTRIBUTED, DIALOG or CONVERSATION pushes a plain block. An END not followed by CONVERSATION pops. So after a read the reader knows how deep it is, but not where the open block started. Once depth hits zero, an END that closes nothing is silently ignored. That is the only gap: the nesting logic is right, it just keeps no positions.

I'll give the `push` lambda the position of the opening word, and record it in `outermost_at_` only when depth is zero. The outermost block is the one worth reporting, because its END is the one that lands in the next call. For BEGIN I need the BEGIN word's position, not the TRY or CATCH that resolves it, so I'll store `begin_at_` when BEGIN turns pending. Likewise I'll store `end_at_` when END turns pending. When a pending END resolves at depth zero on any word other than CONVERSATION, I'll keep it in `unmatched_end_at_`, and only the first one.

The tricky cases come at the end of a read, where a pending word has not been resolved yet. If an END is still pending, I'll assume it closes a frame. The block is then open only if depth exceeds one, and `open_block_word` falls back to "BEGIN" when depth is one. A pending END at depth zero counts as unmatched, which the header accessor handles. A trailing BEGIN with nothing after it at depth zero counts as an open block at `begin_at_`. The word comes from `frames_[0]`, which is always stored when depth goes from zero to one. Routine bodies are skimmed separately, so they probably never reach these frames. That still needs a look.

The script side judges each call when its boundary is not already open inside a string or comment. At a GO between pieces of the same call, it adds a note that points back to the open block's line. This is probably why `postgres.sql` read as T-SQL now draws a note at line 4: `BEGIN;` there reads as a plain block.

Tests need a `go_en_bloque.sql` case. With all pieces in one call, it should give notes only, at the GO lines. With one piece per call, it should give errors at the open BEGIN and BEGIN TRY and at each stray END, and the BEGIN TRY wording should be checked. The expected findings for the SQL Server reading of `postgres.sql` also need updating.